The proxy decides whether to keep new connections on the first loop or spread them over every loop by counting requests in flight, plus open tunnels. An idle keep-alive or lingering connection does not count, so that load is not seen. The choice should follow the number of open connections instead, and each connection should be counted once from its accept until it closes.

Today `Begun` holds an `InFlight` that increments `st.in_flight` on construction and decrements it when the request is answered. Separately, the accepting caller counts the connection in `shard.active`, which the comment on `proxy_connection_task` relies on. So there are two counters with two lifetimes. The steering logic in the `InFlight` constructor sees only requests and tunnels, not connections that are open but quiet.

I'm replacing it with an `OpenConnection` that bumps both `open_connections` and `shard.active` in its constructor and drops both in `release()`. That ties the count to one object whose life runs from the accept until the connection is down to its close. Steering moves out into `note_arrival`, which also takes the first loop's queue into account.

In this header, `Begun` carries `open` instead of `in_flight`. The comment on `proxy_connection_task` stops telling the caller to count `shard.active`. The caller probably still increments `active` itself, which would now count twice, so I need to check every accept path. A test should check that `active` and `open_connections` go back to zero after a connection closes, including one that ends early.